The tests that drive the fake provider each build their own completed research envelope from nested QJsonObject and QJsonArray literals. One suite builds it for a given verdict, URL and quote, with an optional retrieved page. Another builds a fixed contradicted answer. The two copies are long and nearly identical, and hard to read. If they drift apart, the tests stop describing the same provider reply. I want one shared way for tests to produce that reply, so each test states only the claim, verdict, cited source and retrieved page that matter to it.

Right now this file has a local `json` helper wrapping QJsonDocument compaction. The `research` function assembles the answer object (claim, verdict, a fixed explanation "It opened in 1937.", and a sources array holding one titled source when `url` is non-empty). It serializes the answer into the text of an output_text part inside a message item. When `retrieved` is set, it puts a web_search_call item with `pageURL` ahead of the message. Everything is wrapped in a completed status. Another test file repeats almost exactly this for its `researchAnswer`, differing only in title and fixed values. That duplication is the need.

I'm moving the envelope construction into a shared test helper, `researchReply`, in a new header that both files include. It takes the claim, verdict, cited url, quote, and the retrieved page URL, and an empty string means no search call. That lets `research` keep its `retrieved` flag by passing `pageURL` or an empty QString. The other file passes the same page both as the citation and as the retrieved page. One thing to check is the source title. This file used "Bridge history" and the other "History". If the shared helper fixes a single title, I need to confirm no assertion depends on the title. The empty-url case must still produce an empty sources array, and it probably needs a look in the helper too.

Once the envelope lives elsewhere, this file no longer needs QJsonArray or QJsonDocument, or its local `json` helper. I'll rewrite `selection` as a plain byte-string concatenation with `QByteArray::number(noul)`. That drops JSON objects from what it builds. `requestBody` still returns a QJsonObject, so its headers must still arrive through another include, which I should confirm compiles. The existing assertions on verdicts, retrieved-versus-unretrieved citations, and request bodies should pass unchanged. That is the check that the shared reply matches what each test built before.